Journal entries are read from the log table in two separate places, the chain check with code lookup and the outbox handover, each with its own column list and row reader. These copies can drift apart. Both should read entries identically, from one definition.

Today the verification code has its own column string and an entryOf that reads each field through value() with toLongLong/toString. The outbox has its own entryColumns() and an entryOf that uses asInt/asText. The columns select the same nine fields in the same order, but the field conversions differ. Whether asInt and toLongLong agree for large ids, or asText and toString agree for NULL fields such as an empty zeile, still needs a look. Since hashOf runs over these fields, any difference could make a handed-over entry hash differently from how the check reads it.

I'll declare EntryColumns and entryOf once in the Journal header and define entryOf next to rowText. I'll keep the value()-based conversions, with wiegenummer left as a raw value. Then both callers drop their copies and use the Journal ones. The indices 0 to 8 have to stay in step with the column order in EntryColumns. A test should check that an entry read back through the shared reader gives its stored hash, both in the chain check and after handover.